When a logfile opens, the automatic zoom sometimes misfires. It can run before the time pane has the run, or before the automatic zero point is set, depending on how long the run takes to load. It also overrides the view that a reopened logfile saved in its request. Opening a run should end with one zoom that fits the loaded run and respects its zero point. A reopened logfile should keep its saved view instead. The window title should change only once the run is actually shown.

Today OnSessionOpen runs on the loading thread. It updates m_title under the mutex and then uses RunOnGuiThread to set the document title, post ECommand::AutoZoom and update all views. All of that is queued while loading is still going on. So the zoom's place among the GUI events depends on the length of the run. On a short run it can land before OnLoadFinished has called ShowRunInViews, so the time pane may have no logfile yet, and before the rest of the opening such as the automatic zero point. It is also posted no matter what, so it can override the view that ApplyTakenRequest restores from a saved request.

I'll reduce OnSessionOpen to the title computation under the lock and move the GUI work into OnLoadFinished. That is the point where the run is known to be in the views. When the session opened, I set the window title there, next to ShowRunInViews. The view update in the old callback becomes redundant, because ShowRunInViews already calls UpdateAllViews with EUpdateHint::Everything. AutoZoom is posted only after ApplyTakenRequest, so it sorts after the rest of the opening. Running it directly instead of posting it would probably put it ahead of work that is itself still queued, such as the zero point.

ApplyTakenRequest has to report whether it applied a saved view, so I'll make it return bool. It returns false when another request is pending and ReopenLogfile is posted. It also returns false when there is no request, no saved view, no frame or no time pane, and true only after ApplyView. The header declaration changes to match. If nothing opened, neither the title nor the zoom is touched. When further requests are queued, the zoom is still posted behind ReopenLogfile. That seems acceptable, but it is worth keeping in mind.

For the tests, the recording pane should log in one journal, in order, the calls that shape the view: adding a logfile, shifting the zero, applying a view and auto zoom. One test should check that "auto zoom" comes after "add logfile" and after "shift zero" for both a short and a long run. Another should check that a request with a saved view gives "apply view" and no auto zoom.